The map tile services don't see the core client parameters, so the spotlight service's option 13 (the Rumbow styler) is not switched off when the vector-maps parameters say disableSpotlightRumbowStyler. Only a manually set flag can turn it off today. The tile services should read that server-driven setting themselves.

Today KRVMapTileService's constructor hands its base, KRVBRAIDTileService, the connection, clock, caches, memory cache size, service flags and tile type, but no client parameters. In KRVSpotlightTileService, tileRequestHeaderForFetchType adds tile option 13 unless stylerDisabled_ is set. The comment on setSpotlightStylerDisabled says that value mirrors disableSpotlightRumbowStyler and is kept by some holder of the client parameters. I would rather have the service read the parameters directly than depend on that sync. The setter stays as an extra way to turn the option off, and it is OR'd with the parameter.

So the map tile constructor takes a shared_ptr to KRVCoreClientParameters and passes it to the base. The base presumably exposes it through clientParameters(), which probably still needs a look. The image, styled and spotlight create paths pass it along. Their public create functions default it to nullptr so existing callers still compile, and the spotlight code copes with a null pointer or missing vectorMapsParams. Tests should check that option 13 is added when the parameters are absent or the flag is false, and left out when the flag is true or the setter is used.